The equal-walk entry point takes seven positional arguments: a degree, a threshold, a rising factor, a thread count and a visit limit, several of which share a type. That makes calls hard to read and easy to get wrong, and adding or changing one setting means editing every call. The walk's settings should be named where they are given, with sensible defaults.

Right now equal_walk takes the input, then max_size, threshold, rising, threads, the control and visit_limit in that order. A call such as equal_walk(in, K, 1e-16L * total, 0, 1, ctl, 0) says nothing about what the bare 0, 1 and 0 mean. Threshold and rising are both long double, so swapping them compiles without complaint. The tests already call it this way, once with one thread and once with three. I want to group the walk's own settings in a small struct in the header, with defaults: max_size 0, threshold 0 (no cut), rising 0 (no quick estimate), threads 1 and visit_limit 0 (no limit). Each member carries the comment that now sits on the function. The control stays a separate argument, because it belongs to the caller's run and is not a property of the walk.

I prefer a struct to a builder or overloads. It keeps a single signature, and a caller can change one field between calls. The test does exactly that, moving threads from 1 to 3. In the definition I copy the fields into locals of the old names, so the body stays unchanged. threads stays non-const, since the body probably adjusts it, for example down to one when rising is set. Every caller has to be updated. The existing test should keep checking that the one-thread and three-thread walks give equal sums, abs_sums and cut.